When a graph is saved with Qt's own (non-native) save dialog, picking a file type in the type box damages the proposed name. Whatever follows the last point is replaced by the chosen type's extension, so "MarLox dataset r = 0.500" becomes "MarLox dataset r = 0.png". Names built from correlations that differ only in their decimals then collide, and runs at different correlations get the same proposed file. The name the program proposed, or the one the user typed, should stay whole whatever type is picked. The program's usual rule then adds the extension.

Today saveFileName sets up a QFileDialog with the name filters, the selected filter, the default suffix and the proposed file name, then calls exec. When the user changes the file type, Qt's widget-based dialog rewrites the name field. It treats everything after the last dot as an extension and swaps in the new filter's one. Our names carry decimals such as "r = 0.500", so that dot is not an extension at all, and the digits after it are lost. A native dialog leaves names alone, so the fix only has to act when the Qt dialog's own child widgets exist.

I can't turn off that rewrite through any QFileDialog option I know of. So I'll note the name text before the type box changes it and restore it afterwards. The moment to note it is when the user starts on the combo box: a mouse press, a key press or a wheel event, caught by an event filter on the "fileTypeCombo" child. filterSelected fires once the type has been chosen and Qt has already changed "fileNameEdit". In that handler I put the noted text back and clear the optional, so a later filter change made from code doesn't restore a stale name. If either child is missing (native dialog, or Qt renames its internals), the helper does nothing. I'll make the helper a QObject on the stack for the length of exec, so it is torn down with the dialog's scope. The text the user typed is kept exactly, and adding the extension stays with the existing suffix logic after exec.

The tests should drive the real dialog by keyboard and by mouse. They should pick a type and check that the name field still holds the whole proposed or typed name. A second test should run two graph saves at different correlations and check that they propose different file names.